Two people can open the same goods item in the editor, and whoever saves last silently overwrites the other's changes. The save only knows the item's original code, so it cannot tell that the row changed since it was opened. Saving should write only when the stored row still matches what the editor read, and otherwise report that the item was changed elsewhere. The user should then be able to keep their own edits on top of the current stored row rather than lose them. The goods list should also come back in a stable order by item code.

Right now `GoodsStore::save` takes the edited `GoodsItem` and an `oldCode` string. It runs `check`, then hands `editorValues(goods)` and `oldCode` to `writeEditorRow` and always sets `result.code`. Nothing compares the stored row with what the editor first loaded, so a concurrent edit is simply overwritten. To detect that, the save needs the values the editor read, not just the code. So I change the signature to take the read `GoodsItem`. `check` still gets `read.spbm` as the old code, and `writeEditorRow` gets both `editorValues(goods)` and `editorValues(read)` along with `read.spbm`. It returns a `core::RowWrite` that I store in `result.written`. I set `result.code` only when the outcome is `RowWrite::Written`. Any other outcome probably means the row moved or vanished, so there is no code to report.

Passing the whole read item is better than passing a version number or timestamp. The table has no such column in the editor's column set, and comparing the editor's own columns is the thing that matters: a field the editor does not touch should not block the save. It also reuses `editorValues`, so the typed values and the read values are built the same way.

That sameness is why I change the flag entry from `g.zz ? 1 : 0` to plain `g.zz`. The typed list and the read list should carry the flag in one consistent form, and the conversion back uses `toInt() != 0`, which accepts either a bool or an int. Whether the stored column compares equal to a bool inside `writeEditorRow` still needs a look. The `fl` column still becomes a null QVariant when empty. Reading it back goes through `textOrEmpty`, so that round-trips to an empty string.

When the write is refused, the user should keep what they typed. `GoodsStore::keepTypedChanges(read, typed, fresh)` turns all three items into value lists and lets `core::keepTypedChanges` pick the result column by column. I expect that to take the typed value where the user changed it and the fresh value elsewhere. To turn that list back into a `GoodsItem`, I pull the column mapping out of `read` into `goodsFromValues(values, base)`, and `read` now uses it too. The base matters. Merging over `fresh` means the non-editor fields, `gzbz` and `qckcsl`, come from the current row rather than from stale or default values. `read` passes an empty base and then fills those two fields from the columns after `EditorColumnCount`, as before.

This pattern has to run through every master editor. Partners, member cards and the flat master store get the same read-item save, the same `written` outcome, and the same conversion back from values. Member cards also move onto the shared `writeEditorRow` instead of their own insert and update. The `SaveResult` declarations need a `written` member, and the editor windows must keep the item as read, pass it to `save`, and handle a non-written outcome. On that outcome they probably reload the row and offer the merged item. In add mode the read item is probably a blank one with an empty code, so I need to check how `writeEditorRow` treats an add. Separately, `goodsListStatement` gains `ORDER BY g.spbm` so the list is deterministic.

Tests should cover several cases. A save against a row changed after reading must not write and must leave `code` empty. An unchanged row writes and reports the stored code. `keepTypedChanges` must keep a field the user edited, take another user's change to a field the user left alone, and carry `gzbz`/`qckcsl` from the fresh item. The flag and an empty category should round-trip through values without counting as a change. The list query should return items in code order.